Searching large texts is much slower when a pattern starts with a group of literal alternatives, such as (cat|horse), than when it starts with one plain literal. For a plain literal, the searcher already passes quickly over windows where the literal cannot fit. For a leading group it still tries every window one at a time. I want a leading group that must match at least once to get the same fast pass-over. The matches found must be exactly the same as when every window is tried. Alternation is common in real searches, so this is a noticeable speed gap.

In Search, the fast path is gated by g_bFastScan, by len > window, and by IsPlainLiteral(plan). IsPlainLiteral accepts only a non-set plan with non-empty chars and a count of exactly one. windowHoldsLiteral takes the plan's length from plan->chars.size(). It finds the next occurrence with NextLiteralUnit, then checks whether that occurrence lies inside the room the window leaves. The pass-over step then jumps whole strides toward the literal's next match, and it also uses plan->chars.size() as the unit count. A group plan carries its alternatives through plan->alternative rather than in chars, so it never qualifies and falls back to the ordinary window-by-window attempts.

The fix I want is to treat a qualifying group as if it were a literal: its length is the shortest alternative, and its next occurrence is the earliest place where any alternative occurs. This keeps the pass-over sound. If the shortest alternative cannot fit whole in the room the window leaves, then no longer one can either. The earliest occurrence of any alternative is a lower bound for where an attempt could begin to succeed. The work of collecting the alternatives and finding their next occurrence belongs in a separate scanner, CGroupScan, with Build, Shortest and Next. That way the stepping logic here stays the same and only needs a unit count and a next position.

I prefer this to other routes the code suggests. Splitting the group into several literal searches would mean running the stepping once per alternative and merging the results. Loosening IsPlainLiteral itself would wrongly let group plans into every other place that assumes plan->chars holds the literal. So I add a separate predicate, IsPlainGroup. It accepts a non-set plan with an alternative, minCount >= 1, and no anchor. It only says the group is a candidate. Build decides whether the alternatives are all literals the scanner can handle. If Build fails, the fast path is simply not taken.

The plan can change after a line break, so I cache the built scanner by plan pointer. It is rebuilt only when a different plan comes along, and the result of Build is remembered in a flag. A lambda, literalLike, wraps both checks. The unit count moves into planUnits, which windowHoldsLiteral and the stride calculation share, so the two can never disagree. The tally argument applies only to the plain literal lookup. I also need to check how literalAt behaves when the plan switches between a literal and a group. It is recomputed only when it falls behind g_nScanStart / 2, so a stale position left ahead by a previous plan could cause a wrong skip. I have to confirm it is reset when the plan changes.

For edge cases, minCount of zero must stay excluded, because an optional group can match empty anywhere and no window may be skipped. Anchored plans keep their own handling, and set plans stay out. When Next finds no alternative at all, it should report INT32_MAX, as NextLiteralUnit does, so that the stride reaches the end of the text.

Tests should compare results with g_bFastScan on and off for several cases:
- Alternatives of different lengths, where only the longer one occurs.
- Matches lying just across a window boundary, and a match of the shortest alternative at the very end of the text.
- Texts with no match at all.
- Groups whose alternatives are not plain literals, to show the fallback is used.
- A ^ pattern across line breaks, so the plan changes mid-search.